Turning SQLite date-time text into dates is slow, and the fast path for it exists only in scattered copies. The routing code has its own reader that avoids asking the C library for the time zone on every value. The statistics and register screens each carry their own copy of the stamp check and text formatting. Every other caller of the shared date-time conversion still goes through format-by-format parsing and builds a local date-time per value. I want the shared conversion and the shared date text helpers to be fast everywhere. The duplicates should go, and results should stay the same.

Right now Value::dateTime handles a QDateTime or QDate variant directly. Anything else it trims to a string and tries formats one after another with QDateTime::fromString, starting with "yyyy-MM-dd HH:mm:ss". That is the form SQLite stores, so the common case is the slowest part. It parses a pattern and builds a local QDateTime, and building a local QDateTime asks the C library for the time zone each time, which means a file check per value. Lists read thousands of these. The routing code worked around this with its own readDateTime and localWallClock, which cache the UTC offset per calendar hour. The statistics and register code each keep an isStoredStamp check plus a general text helper, and the register code also a list text helper, that cut the display text straight from the stamp.

I'll move all of this into the shared layer. Value gets a public isStoredDateTime, which strictly matches the "dddd-dd-dd dd:dd:dd" pattern on 19 characters. Because it requires digits, the digit reader doesn't have to guard against non-digits the way the routing lambda did. The localWallClock cache moves into the conversion's file and stays thread_local, so it needs no locking. dateTime checks the stored form first. If the date and time come out valid, it returns a QDateTime with an explicit offset. That compares equal to the local value, though its timeSpec differs, so any code that inspects the spec still needs a look. An invalid date such as a month of 13 falls through to the format loop. The seconds-only format leaves the list because the fast path now handles it, so only invalid stamps of that shape reach the loop, and they would have failed there anyway. Doing it here rather than keeping per-caller copies means every caller gains the speedup.

The check happens after trimming, so padded stamps also take the fast path. One edge is the hour that local time skips. The cached offset comes from the hour-start QDateTime, and how that behaves in the skipped hour is probably close enough but deserves a test.

DateText gains QVariant overloads of general and list that use isStoredDateTime. The statistics and register files then call those, and the routing readDateTime goes away. Its callers must switch to Value::dateTime. Tests should cover a stored stamp, a midnight stamp giving the date only in general, the list slash form, an invalid stamp falling through, the other formats, and equality with the local QDateTime.